The editor has three rough edges. When its single-instance lock file cannot be created or locked (missing folder, no permission, read-only or full disk), it wrongly reports that it is already running and refuses to start, which locks the user out for good. On first start, with no stored placement, the window appears at the design position instead of in the middle of the screen. Answering "Yes" to apply an emptied speech or thought text does nothing, so a line cannot be emptied, and a blank new line is refused without any explanation.

At the moment `MainForm::start` treats `tryAcquire()` as a yes/no question. Any `false` leads to the "Der Tilvano-Ablaufwerk läuft bereits" box and a refusal to start. Inside `SingleInstance`, though, `false` covers two different situations: `flock` returning `EWOULDBLOCK` because another editor really holds the lock, and `open` or `flock` failing for a reason of its own. In the second case nothing says another editor is running, yet the user is told one is and can never get in. So `SingleInstance` needs to report three outcomes, with a German sentence explaining the failure, and `start` needs to handle each. `tryAcquire` can stay as a thin wrapper for other callers.

When the lock is unavailable I start anyway, because being locked out is worse than the risk of two editors. The user does get an exclamation box that includes `lockProblem()` and warns that a second editor would overwrite the macros. I reset `m_instance` after showing the message, since the text has to be read first. With no lock held there is no listening socket, so later launches cannot bring this window forward. That is acceptable: nobody can tell whether an instance exists anyway.

`placeWindow` currently moves the window to the stored left and top, and when no placement is stored `EditorSettings::placement` probably hands back the design rect. The result is the design position instead of the centre. I want to resize first, using the same size-validity checks as today, and then compute a centred point from `screen()->availableGeometry()` using the window's actual width and height. I then call `placement` a second time with that centred rect as its default. A stored position still wins, and only a missing one falls back to the centre. Building the default from the real size matters, because the design size may have been replaced by a stored one. It also matters that twips and pixels are converted in the right direction.

In `askApplyText`, answering Yes applies the text only when the field is not blank. If the selected line is already of the same kind ("Spreche:" or "Denke:"), the user is asking to empty that line, and an empty text can be stored like any other. So when `onSameKind` holds, `takeSpeech`/`takeThought` should run regardless of the content. A blank text for a new line stays refused, consistent with the buttons, but the user should be told why through `Inform`.

The macro list controller changes alongside this, though not in this file. "Ich habe das Makro gespeichert" should be announced only after the write succeeds, and a failed store should say "Das Makro konnte nicht gespeichert werden." and keep the changes pending. I want to check that nothing in this window announces the save on its own.

Tests should cover the following. A lock path that cannot be opened or locked, for example because the folder is missing or a directory sits where the lock file belongs, should still let the editor start and should show the warning containing the reason. A real second instance should still be refused. With no stored placement, the window's centre should match the centre of the available screen geometry, while a stored placement is still honoured. Emptying a same-kind line should store an empty text, and a blank new line should add nothing and show the message.